The headless runner and the music recorder still assume the game's data sits in one folder that becomes the working directory. They always change into the `--dir` folder, and they fail when `--dir` is not given. The game itself now finds its folders either beside the executable or in an installed location, so the runner should do the same when `--dir` is omitted and keep treating `--dir` as a portable game folder when it is given. A run inside a process that does more afterwards, such as a test, must also leave the folder and log settings as it found them.

Today `RecordMusicOnly` and `RunHeadless` both create a `DirectoryGuard`, which only remembers and restores the working directory. Each then calls `chdir(options.dir)` and throws "Cannot enter the game folder" if that fails. `RunHeadless` additionally points settings at "." with `SetSettingsDirectory`. With `options.dir` empty, `chdir` on an empty string fails, so neither mode works without a folder argument.

The game's entry point now resolves its folders up front. It calls `EnterGameFolders(ExecutableDirectory())`, falls back to `UseWorkingDirectory`, and removes the log at `LogPath()` instead of a fixed "log.txt". Loaders for textures, sounds, ogg streams and replays resolve names through `DataPath` and `CurrentGameFolders()`. That means a run now changes process-wide state beyond the working directory: the active game folders and the log path. Restoring only the working directory is no longer enough.

I'll replace the guard with one that also captures `CurrentGameFolders()` and `LogPath()` on construction. On destruction it restores the working directory, then calls `UseGameFolders` and `SetLogPath` with the saved values. Since it holds state, I'll delete copying.

The folder choice goes into one helper shared by both modes, so they can't drift apart. With no `--dir`, it tries `EnterGameFolders` on the executable's directory and otherwise falls back to `UseWorkingDirectory("")`. With `--dir`, it changes into that folder as before, keeping the same error text, and then calls `UseWorkingDirectory("")`. That probably replaces the old `SetSettingsDirectory(".")` by keeping settings in the game folder itself, unlike the game, which keeps them beside the executable. I still need to confirm that `UseWorkingDirectory` with an empty argument means exactly that. I prefer this over keeping a bare `chdir` plus `SetSettingsDirectory`, because otherwise `DataPath` and the save paths would keep whatever folders an earlier run or test left behind.

Edge cases:
- The guard must be constructed before the folders are entered, so a throw from a bad `--dir` still restores everything.
- The music mode, which previously only changed directory, now also gets folder resolution, which its ogg loading needs.

Tests should cover three things. A headless run with `--dir` should find its data there and leave `CurrentGameFolders()`, `LogPath()` and the working directory unchanged afterward, including when it throws. A bad `--dir` should still raise the same message. A run without `--dir` should fall back to the working directory when no data is found beside the executable.